When the SQLite database file is missing, the failure message names vykdb init but does not say to run the program again afterwards. It also appends the driver's English error text, which adds nothing to the Russian explanation and clutters it. The message for a missing file should be one complete Russian instruction: create the database with vykdb init, then start the program again.

Today, when db.open() fails, OpenDatabase takes the reason from OpenFailureReason. For SQLite with no file present, that reason is the Russian text saying the file is not found and that vykdb init creates a new installation's database. The detail is then always filled from DriverText(db.lastError()), so the user gets the driver's English words under a message that already explains everything. I want the reason worded as an instruction with the next step included, "create the database with vykdb init and run the program again". For this one case the detail should stay empty.

The same condition, IsSqlite() and the file does not exist, is now needed in two places. I'll lift it into a small helper instead of copying the QFileInfo check, so the two checks cannot drift apart. Other failures, server dialects and an SQLite file that exists but won't open all keep the driver detail as before. I still need to check how an empty detail is shown, so that no empty line or stray separator appears. A test should open a path that does not exist and assert the new reason text and an empty detail. A second test should check that an existing but broken file still carries the driver text.